Closing the main window today lets the program exit while controllers may still be delivering flow from a running or paused programme, and the device thread can keep polling behind a closed window. On exit, every driven controller's flow should be set to zero and confirmed within a time limit, with any controller that did not confirm reported, and the bus should then go quiet.

The header of DeviceThread currently offers requestSetpoint, which posts one Setpoint request to a single device, and shutdown, which blocks until the thread has finished. Neither works for an exit sequence driven from the GUI. Posting a set of independent setpoints gives no answer about which of them took effect. Calling shutdown from the close handler would block the UI. So I am adding requestFlowStop, which takes the device list and a QDeadlineTimer. It posts one job that calls RequestServer::stopFlows on the worker, between ticks, retrying until the deadline. It then emits sig_flowsStopped with the unconfirmed ids, where an empty list means all confirmed. The caller can wait on that signal without blocking. I am also adding requestStop: it requests interruption and quits the event loop without joining, and shutdown or the destructor still does the waiting.

Outside this header, the stage widget needs drivenDevices and stopAll. The main window needs an ExitSequence that gates closeEvent and then calls requestStop. Tests should pin down three things. The signal must carry exactly the ids that failed to confirm. A deadline that has already expired must still produce an answer. And requestStop must return without waiting for the thread.